Accumulating footer totals is slower than it needs to be on long reports. For every detail row, each Sum total in a footer resolves its column in the band all over again, although that column never changes while a report runs. Since a report may add up thousands of rows, each Sum total should resolve its column once per report and reuse it. The totals printed must stay exactly the same.

Today `addToTotals` bumps `totals.count`. Then, for every Sum entry in `footer.totals`, it calls `columnIndex(band, total.column)` to find the column, and uses `columns.cells[c]` to read the cell in the row. That lookup runs once per Sum total per detail row, and its answer for a given total is fixed for the whole run. My plan is to memoise it in a member map keyed by the `Total`'s address, with a small helper that looks up, or computes and stores, the index. Using the `Total*` as the key is cheap and fits the rest of the class, which already caches by pointer in `pieceColumns_`, `snapshots_` and `headedPage_`. Counts and non-Sum totals are untouched, because the `continue` comes before the lookup.

The key leaves out the band, so the cache is only correct if each `Total` is added up against a single band. That is probably true, because a footer belongs to one band, but I still need to confirm it. I also need to check that this object lives for exactly one report. If it is reused, a stale index could survive into the next run. A test should run a footer with several Sum totals over many rows and check that the sums match what they were before.